The board's network exchange has no test proving that an HTTPS answer from a server whose certificate no authority signed is refused. Today nothing pins this behaviour down, so a later change to the TLS setup could quietly start accepting such answers and no test would notice. I want a test that stands up a real TLS server with a self-made certificate on the local machine, asks it for a page, and checks that no answer is taken: no status, and an error that mentions the certificate. Machines without openssl should skip the test, not fail it.

The existing BoardNet tests run against FakeServer, which speaks plain HTTP, so the TLS path of exchange is never exercised. The simplest real TLS peer on a Debian machine is openssl itself. I make a temporary folder with mkdtemp, generate a one-day self-signed key and certificate for CN 127.0.0.1 with openssl req, and call GTEST_SKIP if that command fails, so a box without openssl does not report a failure. For the port I open a FakeServer just long enough to learn a free port and let it close. Another process could grab the port in that gap, but on a test machine that risk is small.

I fork and exec openssl s_server with -www and -quiet, sending its stdout and stderr to /dev/null so the test output stays clean, and _exit(127) if the exec fails. That needs sys/wait.h and csignal. The server takes a moment to start listening, so I retry the request up to 50 times with 100 ms pauses and stop once the error no longer contains "onnect". That substring catches both "connect" and "Connect". I pass a 3000 ms timeout to each exchange call. I still need to check that exchange accepts a timeout and that it returns status 0 when it refuses. Afterwards I send SIGTERM, reap the child with waitpid, and remove the folder, before the assertions so that a failure leaves nothing behind.

The test pins two things: status is 0, and the error text contains "certificate". I print the error on failure. I still need to look at how the network code words a verification failure, because it has to include that word for the assertion to hold.